Two problems with database locking need fixing. A forked child can drop its parent's locks on the database. A long change that spills saved pages to a journal, or that is rolled back, can alter the database header while a reader in another program has the file open. Neither should happen.

Today `For` hands back whatever shared lock the process-wide table holds for the file. In a forked child that entry is the parent's copy. The destructor then issues `F_UNLCK` on a descriptor that shares the parent's open file description, so it releases the parent's bytes. I'll record the creating pid and treat entries from another pid as foreign. Such an entry is neither reused nor unlocked, only closed. Separately, `Spill` starts the journal file, whose mark changes the file, without holding the commit byte. `Rollback` also clears the mark unconditionally.

Waiting the way `BeginCommit` does would stall mid-change or throw Locked. So I'll add a non-waiting attempt that retries on EINTR. `Spill` keeps pages in memory and tries again later. `Rollback` removes the journal but leaves the mark when it cannot take the commit byte, which is harmless without a journal. The commit byte must be released on exceptions. Tests should cover the child's exit keeping the parent's locks, and spill and rollback with a foreign reader open.